Several test files each define their own small helper that turns a string into a block of its UTF-8 bytes: a lambda here, a namespace-local function there, each under a different name. This application-process test does the same, and it compares the data folder before and after through a custom pair of compare and describe helpers. The tests should share one way of making text bytes, and the folder check should read as a plain equality assertion. That makes the tests shorter and easier to keep consistent.

In AStartTheDisplayRefusesLeavesTheDataFolderAsItWas a local `text` lambda builds a juce::MemoryBlock from a string's raw UTF-8 bytes, for the killed-save leftovers and the settings file. The settings tests have `bytesOfText`, the FileMan tests have `blockOf`, and the saving tests have `blockOfText`. All four have the same body. Keeping four copies under four names is pointless, and a future change to how test text becomes bytes would have to be made four times.

I am putting one shared `textBytes` in the test support code and calling it everywhere. The local copies go away, including the lambda here. Where exactly it lives and which headers each test must include still needs a look. One of the saving tests picks up a support include, which may be related. I am choosing a shared helper over a single local one because the same need shows up in every file that writes data files. The bytes must stay exactly what the old helpers produced, with no terminating nul. Tests such as "a nul inside" and "latin-1 bytes" depend on exact sizes and offsets.

For the folder check, I am replacing the `sameContent` call and its hand-built before/after message with EXPECT_EQ on `folderContent (appData)` against `before`. This only works if the type `folderContent` returns has an equality operator and gtest can print it readably. Otherwise a failure here becomes an unhelpful byte dump. I need to check that, and check whether `sameContent` and `describeContent` have any other users. The assertions themselves must not change. The settings, FileMan and saving cases should pass exactly as before.